When two supports stand closer than 10 mm apart, the force of a support row at the lower one is credited to the upper one. That support gets both forces and the other gets none. Each support row's force should go to the nearest support within 5 mm, so that closely spaced supports each keep their own force in the anchor results.

Today AnkerkraftZuordnen runs over the supports from k = 1 and books F on the first one whose ZAuflager lies within 0.005 of z. For a support row (stuetze) it does this wherever the support stands. With supports at 2.0 and 2.006, a row at 2.004 falls within 5 mm of both, so it is booked on the first, and the nearer support gets nothing. The nearer support's claim plays no part. My fix, for stuetze only, is to first find the single nearest support within the 5 mm window and then book the force on that index alone. A tie keeps the first support, because the comparison is strict. Forces that are not support rows keep the old rule: within 5 mm and z above P.zAush. I also update the header comment.

In the test I put the second support at 2.006, 6 mm from the one at 2.0. A force at 2.002 must go to support 1 and a force at 2.004 to support 2. The cases at 5.0, 5.004 and 5.005 must keep their results. The check runs over all three AnkerAh slots, so a force booked on the wrong support is caught.